When the updater stops the VEK program's Windows service before replacing files, it finds only one service, even though the program can be installed under several. Any other VEK service keeps running and may hold files open during the update. Every service belonging to the VEK program should be stopped before files change and started again afterwards.

The test UpdateRun.RunningProgramsAreClosedOnlyWhenTheUserOrTheCountdownSaysSo checks a single service, the one from m.VekService(). Its comment says that service is found by its program's name. So the service lookup is probably matched by program name but stops after the first hit instead of collecting all of them. The fix is to gather every service whose program matches the VEK executable, stop each one before the first file change, and restart each afterwards. A second, differently named service that runs the same program should be handled the same way and not be missed.

To pin this down, the test adds a second service, "VEK3", by copying the "VEK2" entry in the fake service table, so both point at the same program. The beforeChange hook then records a stop only when both services are not running at some file change. After Run returns ExitOk, both must be running again. The label text and the process-close checks stay as they are.